The "full file system" case in the generator's in-place save test expects the refusal message to report room for exactly 4096 bytes. On a machine whose page size is not 4096, the test fails even though saving works. The expectation should follow the real page size.

In this test, the "a full file system" case checks that a save too big to fit is refused with the message "the state takes N bytes, and its file system has room for 4096; the file is left as it is". The 4096 assumes that the earlier file's one page on the tmpfs is all the room there is, and that a page is 4096 bytes. That is only true on some systems. Where pages are 16 KiB or 64 KiB, the generator probably reports the larger number, and the test fails for the wrong reason.

I'll read the page size with ::sysconf(_SC_PAGESIZE) inside the test and build the expected string from std::to_string(page). I'll also add a comment saying why one page is all the room there is. This is better than hardcoding a list of sizes per architecture, because it tracks whatever the kernel uses for tmpfs pages. I need to make sure the header that declares sysconf is included. The other cases stay the same, and the test should still pin down the exact message text.